The fusion cost model prices every array instruction as per_call plus a fixed per_amplitude times 2^k, whatever the rank. At large ranks the array no longer sits in the inner caches, and cheap passes really cost about their memory traffic. The model therefore undercounts many cheap passes against one fused or Pauli-product pass that does more arithmetic. Large-rank estimates should reflect that floor.

Today instruction_cost returns c.per_call + c.per_amplitude * 2^k. The only exception is an array gate with axes ANY acting on a dormant axis (axis_1 >= k), which costs per_call alone. The per-amplitude figures come from small, cache-resident arrays. The header cites quarvo_kernel_bench: permutations, H and T cost 0.08 to 0.14 ns at k = 10, 0.14 to 0.30 at k = 16 and 0.24 to 0.55 at k = 18. A CNOT priced at 0.07 per amplitude is therefore too cheap once the array outgrows the caches. The new fused and Pauli-product instructions then look worse than a chain of cheap passes, when in fact each pass pays memory bandwidth.

I'll add kMemoryResidentRank = 15 (2^15 amplitudes, 512 KiB) and kMemoryPassNs = 0.25. From that rank on, array work is charged at the larger of per_amplitude and the floor. I use a floor rather than rescaling the whole table, so expensive instructions like u4 at 2.6 stay as measured. Instructions that use no array are not floored, and neither is the dormant-axis early return. The header comment on instruction_cost should mention the floor. Tests should pin down four cases: CNOT at rank 17 takes the floor; CNOT at kMemoryResidentRank - 1 keeps 0.07; u4 at 17 stays above the floor; and a noise op at rank 20 is unaffected.